Decoding a plain 8-bit RGB or RGBA PNG to a smaller size is slower than it needs to be, because libpng does both the inflating and the unfiltering of the image data. That path is a common one for thumbnails, so it should get faster. Every other picture, every other size, and the exact output must stay as they are.

Today the function documented beside PngStructureSound decodes every picture through libpng. At its own size it gives Format_ARGB32 matching Qt's whole decode. Smaller, it area-averages into Format_ARGB32_Premultiplied while holding one picture row plus two rows of sums. For the downscale of plain 8-bit RGB or RGBA, libpng's zlib inflate and its row unfiltering are probably the main cost. My plan is to let libpng read and check everything up to the image data as before, then inflate the IDAT stream with ISA-L and unfilter the rows in this reader. Unfiltering Paeth, Up and Average needs the previous row, so the reader now holds two picture rows instead of one. The header comment has to say both of these things.

I keep the fast path narrow: only the smaller case, only 8-bit RGB or RGBA. That leaves the own-size exact path and every other depth or colour type on plain libpng, so their output cannot shift. I still need to check how interlaced pictures are handled. Either they stay on libpng, or the new reader must unfilter each pass's rows separately. Other edge cases are a stream that is truncated or corrupt, data after IEND, and an IDAT split across many chunks. Tests should compare the ISA-L result with the libpng result byte for byte for each filter type and for both RGB and RGBA. They should also check that damaged data fails the same way libpng's path does.